The fake capture backend used in tests cannot simulate a camera being unplugged. It keeps recording and idling whether or not its device is still in the scripted device list. Tests therefore cannot check that the tracker notices a lost camera, tells the user, and resumes when the camera comes back. The fake should behave like real hardware that has disappeared.

Today FakeGrabber::StartRecord only rejects a null channel, and Idle fails only when not recording or when idleFailures is scripted. Removing a camera from FakeCaptureScript().devices therefore has no effect on a running recording. The capture code is gaining handling for -ENODEV from both Idle and StartRecord. In that handling it closes the channel, reports the loss, and periodically lists devices to reopen by name. To exercise that path, the fake must report -ENODEV when the channel's device is absent. A real unplugged descriptor fails every call, so I check presence in both StartRecord and Idle rather than adding another scripted counter like idleFailures. A counter would not tie the failure to the device list, and the reopen logic depends on that list.

FakeChannel already stores device_. I expose it through a Device() accessor and cast the channel in the grabber. That cast assumes only FakeChannels reach this backend, which is probably true. The Present helper matches on deviceName and requires hasInput, mirroring the check the capture code uses when looking for the lost camera. In Idle the presence check comes after the recording check, so a stopped grabber still returns -EPIPE. Tests should pin that removing the device makes Idle return -ENODEV and triggers exactly one loss report. Restoring it should lead to a successful StartRecord and a "back" report after the reopen wait.